Loading a large key/value data file is slower than it needs to be. Reading, splitting into "&"-separated segments, parsing pairs and hashing keys all run on the same thread that fills the pair list, so none of that work overlaps. For files spanning several read buffers, I want that preparation to run alongside the filling. The result must be exactly the same as today: entries in file order, the first entry of a key kept, read errors still reported after the groups before them, and no thread left running after the call. Small files should stay cheap.

Today `leer_segmentos(ruta, grupo)` opens the path non-blocking, refuses anything but a regular file, and clears `O_NONBLOCK`. It then runs `segmentos_de`, which reads `kBuffer` bytes at a time into one buffer, splits each block at "&", and hands the segments to `grupo`. Segments lying whole in the block are views into it. Segments holding CR, LF or NUL, or crossing a block boundary, are copied into `copias` with those bytes dropped. Everything runs on the caller's thread, so the caller's per-group work only starts once the block has been read and split, and the next read waits for that work to finish.

I can't simply hand `grupo` to a worker, because the pair list isn't built for concurrent insertion and entries must go in in file order. So I split the work in two. `preparar` (parse pairs, hash keys) runs on a reader thread. `grupo` (insert into the list) stays on the caller and takes groups in order. A simple queue of copied strings would add a copy of every segment. Instead I use a ring of `kRanuras` slots, each with its own buffer, segment vector and `copias` list. The views then stay valid until the caller has used the slot. The reader waits in `libre()` while `listos_ - tomados_` equals `kRanuras`, and `entregar` waits until `tomados_ < listos_` or the reader is done. That is also why both callbacks receive the slot number: the caller keeps scratch per slot, and a slot isn't prepared again until `grupo` has returned for it.

To reuse the splitting, I move the block loop out of `segmentos_de` into `partir_bloque`, taking the carried `seg` by reference. I also move the opening checks into `abrir_para_leer`, which returns the descriptor and passes the file size out through `largo`. Files no larger than four buffers stay on the calling thread, because starting a thread would cost more than it saves. If `std::thread` throws `std::system_error`, nothing has been read yet, since the thread is the last member built. I then fall back to `leer_en_un_hilo` on the same descriptor, with `preparar` run just before `grupo`. The old overload becomes a thin wrapper over that path with no `preparar`.

Edge cases matter here. A segment that crosses blocks is carried in `seg` on the reader thread, and once it ends it is moved into the current slot's `copias`, so it lives as long as that slot. When the file doesn't end in "&", one last slot carries the trailing segment with `final` true, matching `segmentos_de`. A read error or an exception from `preparar` is caught in `correr` and stored. `entregar` rethrows it only after the groups before it have been taken. If the caller returns false or throws from `grupo`, the `Lectura` destructor sets `abandonar_`, wakes the reader, and joins it. `libre()` then returns null, so no thread outlives the call. `preparar_` is kept by reference, which is fine because the function object outlives the `Lectura`.

Elsewhere, the header needs the new overload, `kRanuras`, and the `Preparar` and `GrupoEnRanura` types, with the threading contract spelled out. `ListaPares` needs an `agregar_varias` that takes precomputed hashes. `Leer_Pares` keeps the single-thread overload for header-only reads, which stop early, and uses the new one for whole files. Its reservation is done once, from the first group, on the caller side.

For the test, I want a file of several megabytes so the threaded path is certain to run. It should contain keys repeated far after their first entry in a different letter case, line breaks and NUL inside values, segments without "=", empty segments, a non-ASCII key matched case-insensitively, and a last entry with no trailing "&". The test should check that the result is exactly the first entries in file order and that no port calls were made. An early stop and a mid-file read failure on a large file are probably also worth covering.